The info command shows a module's title, tracker, speed, tempo and a table of samples. It leaves out the instrument and sample names. Trackers often keep the song's message, credits or greetings in those names, so users who want to read them have to open another tool. The names should appear in both the text output and the JSON output. In JSON, each sample should sit under the instrument it belongs to, not in one flat list. Name text should be cleaned the same way as the title so that odd bytes cannot spoil the display.

Today RunInfo parses its own arguments: --json, --tune, --mode, -h, and one path. It reports errors through a local UsageError wrapper around the InfoUsage string. It then prints a header built from LoadedModuleText. The local FieldText turns non-printable bytes into '?' and trims trailing spaces, and JsonString escapes quotes and backslashes. The sample table comes from SampleRows, which walks every instrument and sample. Neither PrintText nor PrintJson reads LoadedModuleText().instrumentNames or sampleNames, although the loader already holds them. In JSON, "instruments" is only a count and "samples" is a flat list whose entries say which instrument they belong to.

The other verbs are moving to shared pieces: a verb table with a parser that fills a CommandLine, and text helpers in a separate header. I switch info to them as well. RunInfo looks itself up with FindVerb("info"), lets ParseCommandLine handle help and bad options, and asks ModuleChoiceProblem(line, false) whether the module choice makes sense. It then takes the path from line.inputs[0], along with line.tune, line.json and line.mode. The duplicate usage string and parsing loop go away. FieldText and JsonString also go, in favour of the shared NameText and JsonString, so the title, tracker and every name are cleaned the same way. I still need to check that NameText behaves like FieldText for the header: replacing non-printable bytes and trimming trailing spaces. Otherwise the header output changes quietly.

For names, SampleRow gets a name string, filled in SampleRows from sampleNames[i][j]. The text output gets its own small "ins name" block listing every instrument, even one with no samples. That matters because the message often spans instruments that hold nothing. The sample table gains a name column at the end, so the existing columns keep their positions. I could have put instrument names into the sample table instead, but empty instruments would then disappear, and those are often the very lines of the message.

The JSON changes shape. "instruments" becomes an array of objects, each with number, name and its samples array. Each sample carries number and name in place of the old instrument and sample fields. Rows come in instrument order, so one cursor k can walk the rows while the outer loop walks instruments, taking rows whose instrument equals i + 1. This is a breaking change for anyone reading "samples" or the old "instruments" count. The tests and any scripts that read that JSON need updating.

There are a few edge cases. The name arrays hold 128 entries, so every index into them is guarded with i < 128, as DeclaredBits already is; past that, a sample name is empty. With no instruments, the text output prints no names header, and the JSON gives an empty instruments array. If song.instrumentCount ever exceeded 128, rows beyond that would be skipped by the JSON loop but still printed in text. That is probably not reachable, but it is worth a look. Names full of control bytes or quotes must come out as '?' or escaped, so the JSON stays valid.

Tests should pin down several things: a module with known instrument and sample names shows them in both outputs; an empty instrument still appears in the instrument list; samples nest under the right instrument in JSON with correct numbering; names containing quotes, backslashes or high bytes give valid JSON; and option errors and --help for info still give the usage error and exit codes users expect.